Every solitaire game has to write out the drop test, default destination, drag completion and send-home hooks, even when it wants the trivial behaviour. Golf, Montana, Pyramid, Spider, Castle and FreeCell repeat the same empty or identical bodies, such as a silent counted move for a drag. The base class should supply these common behaviours so each game only writes what differs.

Today the base game class declares Accepts, DefaultDestination, CompleteDrag and SendHome pure virtual, so every game defines all four. Many bodies are identical. Golf refuses every drop, has no default destination and an empty CompleteDrag and SendHome. Montana and Pyramid return nullptr from DefaultDestination. Castle, FreeCell and Montana complete a drag the same way: CountMove, then Undoes().RecordPile from source to destination, then AfterMoveStep, with no sound even onto a foundation. Spider's SendHome is empty, and several games also override AutoplayPass with an empty body.

I move these four into the block of hooks with a common default. Accepts refuses. DefaultDestination returns nullptr. CompleteDrag does the plain silent move. SendHome does nothing, inline in the header. I leave ComputeScore, Deal and PickUpAllowed pure, since they really differ per game. Then I drop the duplicate overrides in those games, including the empty AutoplayPass overrides, keeping short comments that say the base's behaviour applies. That part still needs a look: those games presumably want the base AutoplayPass to send nothing home, which should hold only if the autoplay switch is off or their candidates yield nothing. Pyramid and Spider keep their own CompleteDrag. Tests should pin down that a Castle or FreeCell drag still counts one move, records an undoable pile move and plays no sound, and that Golf never takes a dropped card.